Importing RTF and then exporting again loses information. A \page control word comes in as an ordinary paragraph break, so the page break disappears. Control characters in the text, such as a form feed, are dropped when the text is cleaned, even though the writer can escape them. Both should survive a round trip.

Today the words() table maps "par", "line", "sect", "page" and "row" all to Word::Break, so a page break turns into a plain paragraph break. Separately, cleaned() discards every character below 0x20 except the tab. So even a form feed that made it into the text would be thrown away. I want \page to become a Word::Char with u'\f', the way "tab" and "cell" already map to u'\t'. Then cleaned() only needs to drop NUL, the one control character that has no place in the text. The Unicode line and paragraph separators still turn into '\n'.

This relies on the writer escaping control characters, so I need to check that it emits \f back as \page or as a hex or \u escape rather than as a raw byte. I should also check that other code reading the text doesn't assume it is free of control characters. A test should cover three things: \page comes in as '\f' and not as a break, a control character such as \x01 is kept, and NUL is still stripped.